The fast path in TapeReader::read writes each sample's 16-bit cycle count to the output with its own small store, eight per block. This is a hot loop, and the write-out should be cheaper per block while producing exactly the same bytes in out and the same values in chunk.

For each block of eight samples, the loop reads a 16-bit tick value from bytes, looks it up in cycles, and keeps the 32-bit result in chunk. It then truncates the result to 16 bits and memcpys those two bytes into out. That makes eight tiny stores per block. I want to split the block into two halves of four. For each half, I build one 64-bit word, with sample k's cycle value shifted into bits 16*(k-half), and write it with a single memcpy at out + i + 2*half. I keep memcpy instead of casting pointers, so unaligned output stays well-defined. The chunk writes stay per element.

This matches the old byte layout only on a little-endian target. The enclosing preprocessor guard probably limits this path to such targets, but that still needs a look. The old code also truncated explicitly. Now any cycles entry above 0xFFFF, other than the last of each four, would spill into the neighbouring sample's slot, so I must confirm that entries fit in 16 bits, or mask them. A test should feed varied tick patterns through this path and check that out and chunk match the scalar path byte for byte.